The sample player's camp-war lists misrepresent the player. Choosing a camp appends a fresh row to the fixture's players every time, so choosing again duplicates the player and switching leaves a stale row in the old camp. A player whose fixture already names a camp never appears at all. The member list reuses the camp-list rows, so the player's entry lacks its level and lead-hero portrait. A full camp also refuses the player's own camp. The lists should always show the player exactly once, in its current camp, with values that fit each list.

Today onChooseCamp counts the target camp's rows in the fixture's camp_war players and refuses when that count reaches a non-zero capacity. Otherwise it sets camp_id and pushes a new camp_info_user with charid, name and camp onto the stored players. sendCampInfo sends those stored players as they are. onCampMembers filters the same stored players by camp. So the player's row is written once per choice and never taken back. Re-choosing duplicates it, switching strands a copy in the previous camp, and a fixture that starts with camp_id set has no row for the player. The row also carries no value, so neither the diamonds of the week nor the level reaches the client.

The root cause is that the player's row is stored state that can go out of step with camp_id. I could patch onChooseCamp to find and remove an earlier row before adding one, but that still leaves preset fixtures and the member list wrong. Instead I'll stop storing the row. A small helper builds it from the current player, and each reply adds it to the fixture's other players, but only when camp_id is non-zero. This keeps camp_id the single source of truth. onChooseCamp then only sets camp_id and refreshes user info.

The two lists want different rows. The camp list (10143) shows charid and the value of camp_war().diamonds(). The member list (10148) shows the player's level, and its charid is the dwbaseid of the hero whose qwthisid matches line_up(0), so the portrait resolves. If the line-up is empty, or no hero matches, charid stays unset. The member list should also draw its other rows from camp_war().members() rather than players(). The fixture probably needs that field, and its sample data needs a look so the members carry levels. onCampMembers takes a copy of player() once so the row and the members come from the same snapshot.

The capacity check has to count the combined list, or the player would be left out of its own camp's count. Once the player counts, re-choosing its current camp would hit capacity, so the refusal only applies when camp_id differs from the requested camp. Moving into a different full camp is still refused. With capacity 0 nothing is refused, as before.

Tests should pin several cases. Choosing the same camp twice leaves one row for the player. Switching camps moves the row and leaves none in the old camp. A fixture that starts with a camp shows the player in sendCampInfo, with the week's diamonds as its value. The member list shows the player's level and the lead hero's base id. A full camp refuses newcomers but accepts the player's own camp again. With camp 0, no row appears anywhere.